Across the UI code, benchmarks, tests and the program's startup, the main window is held in a variable named "form", and helper parameters use the same name. This reads like a leftover name. The window should be called a window wherever it is held or passed, so the code reads consistently.

In this benchmark fixture, BenchWindow keeps a ui::MainWindow member named form. It hands that member to Binding and QtHost::SetWindow, then sizes and shows it. The same name turns up in the window test fixture, in RunWindow, in the ShowWindow and SaveWindow declarations and definitions, in the placement test, and in WindowCamera's constructor and its form_ member. "form" is not what the type is called, so I want "window" everywhere, and window_ for the camera's member. A local rename only here would leave the code mixed, so every one of those places changes together.

This is a pure rename. No behaviour changes. The member declaration order stays host, session, window, binding, which matters because the initialiser passes the window to binding, and the window is declared before binding, so it is built first. Nothing needs a new test. The existing window and placement tests still building and passing is enough. I should also search for any other uses of form or form_ that still need a look.